When a recording's crash mark cannot be written, the recording starts anyway and nobody is told. Then a crash during it leaves the file unrecovered, and parts kept apart at stop are never joined. The user should hear at start that this recording has no safety net, and the running recording should remember that it has no mark.

Right now `start_claimed` calls `remember_recording` before storing the recording and ignores how it went, because that call returns nothing. Other work makes `remember_recording` report failure as a `std::expected` carrying the reason, and adds `tell_unmarked_recording` to tell standard error and the user once. So here I keep the result. On failure I call the notifier with the path and the error, and I let the recording go on. Refusing to record because only the mark failed would be worse for the user than a warning.

I also record the outcome on `ActiveRecording` as `marked`. A stop that keeps parts apart should not promise a later start will join them when no mark exists. That finish path probably still needs a look so it can use the flag. A test should make mark writing fail and check three things: the recording still starts, the user is told once, and `marked` is false.